Several source and test files in the conversion module do not follow the project's formatting rules. Many statements run past the allowed line width, and one test file has a doubled blank line between tests. Because of this, a formatter check on these files reports differences, and any later edit to them picks up unrelated reflow noise in review. I want these files to come out clean under the project's formatter with no change in behaviour. Every expected string, table header and test case should stay exactly as it is, so the test suite keeps checking the same things.

Today the conversion tests put whole calls on very long lines. Examples are the `EXPECT_EQ(row(0), ...)` header checks in `TableMirrorsTheFileAndTheRunEndsWithItsMessage` and `EghasTableRowsAndHeader`, the `dialogs.messageLines()` comparisons, and the junk-building concatenation in `AnyInputGivesOutputAndNoCrash`. These lines are well past the width the formatter now enforces, probably 100 columns. Before `TEST(ConvertProgress, ...)` there are also two blank lines where one is enough. Nothing here is a logic bug. The file simply doesn't match what the formatter produces, and the same holds for the conversion source with its `kOutputs` table and `header()` switch, the decoder tests and the compute tests.

I'm running the project's formatter over the affected files instead of rewrapping by hand. A hand rewrap would only approximate the tool's choices, and the next person who runs it would see a second round of churn. The alternative of raising the column limit to fit the existing lines is the wrong direction. The narrower width is the rule the rest of the code is meant to follow, and bending the config to a few long files would just push the mismatch elsewhere.

The edge cases are the things the formatter must not touch semantically. String literals cannot be split. The long expected output line in `GroundToGroundHeightDifference` has to stay one literal, so the formatter breaks after `EXPECT_EQ(` and gives the literal its own line, even if that line stays long. The comment inside that call's argument list has to stay attached to the literal it explains. Likewise, the comment in the decoder test's vector of messages must stay in front of the third message. Many literals contain Turkish characters in UTF-8, such as "Açı", "Düşey" and "Tamamlandı". Those count as several bytes, so where a line breaks may look odd by eye, but the content is untouched. The brace-initialised vectors of expected cells must keep their order and exact whitespace inside each string, because the tests compare padded columns like `"S1        "` and `"    25.123"` byte for byte.

In the conversion source, the one-line `case Output::YXZ: row(...); break;` forms get expanded onto separate lines. `case Output::None: break;` becomes two lines too. That is the formatter's choice for short case bodies under the current settings, and it changes nothing about control flow. The header lambda's `HUCREYAZ` call wraps its arguments but still passes the same nine values, with the trailing empty string last.

Other files in the same area need the same pass, so the whole tree is consistent. That covers the compute tests with the `coordinates` helper signature, the bearing parameter table and the GTS-700 backsight case. It also covers the decoder tests with the truncated-record loop and the doubled blank line before the random-lines comment. I should probably check whether any other file in the project still fails the formatter. Finishing them all in one pass keeps later changes free of reflow noise.

For verification, no new test is needed, since behaviour must not move. The check is that the existing suite passes unchanged: every golden case, table-row assertion and message-line assertion. A formatter dry run over these files should also report no differences. If any expected string changed even by a space, a table-row test would fail, so a clean run is itself strong evidence that only layout moved.